Every homing joint chain allocates its full trail history at creation, and a template with the longest trails needs about 12.6 MB per chain. Spawning such a template across a pool can consume hundreds of megabytes, with no limit other than what the machine will give. Each world should cap the trail history used by all of its chains together. Chains get their trails in spawn order. The chain that would pass the cap gets what is left, and later chains get none, with their joints staying on the character. The cap being hit should produce one log line. Freeing a chain should return its share.

Today `HN_JOINT::Create` adds up each joint's `TraceSpan` into `history`. For `JOINT_HOMING` it sets `HistoryLength` to that total and assigns `History` with that many entries. The total can reach 1 + 256 × 4096, and nothing compares it with what other chains in the same world already hold. The cost is the product of chain size and pool size, and it is limited only by the allocator. `UpdateHoming` also returns early without doing anything when `HistoryLength` is zero or disagrees with `History.size()`. So a chain that ended up without a trail would leave its joints wherever they were, which is not a sensible result.

I want the accounting to belong to the world, not to a process-wide counter. Each world is independent, tests build worlds freely, and a global figure would leak between them. The world gets a budget member that chains reserve from. It has to be declared before the pools, so it outlives every character holding a chain. Each chain holds a reservation object that gives its share back when the chain is destroyed, so freeing a character or calling `FreeAll` returns the entries without separate bookkeeping. A chain created outside a world has no budget and keeps its full history, as it does now.

I considered lowering the per-chain maximum instead. That would change how every single long trail behaves, even when only one exists, so I prefer a shared allowance with partial grants. A chain that does not fit whole gets the longest history that does. Its later joints then bunch at the oldest entry kept; `HistoryAt` probably already behaves sensibly for indices past the length, but that needs a look. A chain that gets nothing has every joint placed on the owner's position and angle each step. The log line should appear once when the allowance is first exceeded, not once per refused chain. That depends on how `Reserve` reports, so I need to check it. I also guard `History.assign` against `std::bad_alloc`. In that case I release the reservation, clear the vector and log, so that the chain continues without a trail instead of taking the process down.

`HistoryLength` becomes the size actually allocated, not the size wanted. The header comment on `Create` should describe the allowance. The new member and the private helper that builds the history go into the class.

The test spawns eight chains from a template with `MAX_JOINTS` joints at `INT32_MAX` span, so each one is clamped to `MAX_SPAN`. It captures log lines through `plat::SetLogSink`. It checks that the total of the history sizes, in bytes, stays at or under 32 MB and equals `Reserved()`. It checks that the lengths run full, full, `Limit()` minus two full chains, then zeros, and that there is exactly one log line. After three steps it checks that the cut chain's last joint stays where the first step put it (x = 201), while the chains with no trail have their last joint at the owner's current x and angle 3.

Finally, the test frees the first chain and checks that `Reserved()` falls by one full chain. It spawns again and checks that the new chain gets a full trail. After `FreeAll`, it checks that `Reserved()` is zero. That covers order, partial grants, the no-trail behaviour, the single log line and the return of shares.